When the main player window moves to a monitor with a different scaling, the status bar and the playlist tabs keep the font they started with. The status bar also keeps the part widths it measured at creation, so its text can look too small or get clipped at the new DPI. Both controls should show their text in the system's message font for the window's current DPI, at creation and after a DPI change. The status bar's parts should be measured again so each still holds the longest text it is meant for.

Right now the StatusBar constructor asks the bar for its font with WM_GETFONT, falls back to DEFAULT_GUI_FONT, and measures each sample into widths_ once, padding it with twice SM_CXEDGE plus a fixed 16 pixels. It never stores the samples, so nothing can measure them again. The padding ignores DPI too. The window's WM_DPICHANGED handler already rescales the dock and list columns, so the bar and the tabs are the pieces still out of step.

I'll keep the samples in a member and move the measuring into a private measure(dpi). The constructor calls it with the parent's DPI, and a public set_dpi(dpi) calls it after a change. measure gets the message font for the DPI and hands it to the bar with WM_SETFONT. Only then does it replace font_, so the old font is deleted after the bar has let go of it. If no font comes back, it keeps whatever it had and measures with that, falling back to the stock font only if it has none. The padding switches to the DPI-aware system metric plus a scaled 16. widths_ is cleared before refilling, or repeated calls would pile up parts. font_ has to be declared before bar_ so that it is destroyed after the window. set_dpi only measures. The parent already calls layout() after a DPI change, and that should apply the new widths through fit(), though I should confirm it does. PlaylistTabs gets the same font handling, and its height() should use that font instead of the stock one.

A test should send WM_DPICHANGED at twice the DPI. It should check that both controls report the message font's height for that DPI, and that the track-count part is wider than "0000000 tracks" in the bar's new font.